When confirmation imports post payments, each record reads its case's open payments with its own query. For a group of records this means one round trip per case, which is slow on PostgreSQL and SQLite servers. The open payments of a whole group's cases should be read together when the group starts. Each record's confirmation should then use that shared view, and results must stay the same.

Today RegistraPagamento reads a case's open payments through m_payments using kOpenPayments. That query selects the unreceipted rows for one conta, ordered by ID, and it runs once per record. The case lookup already reads a group's cases in one statement using a PostgreSQL array with ANY. I plan to move that query building into a shared openAmong helper. It will take the column, the array type and the trailing clause, fall back to padded IN lists on SQLite, and report NotHere on other databases. PaymentPosting can then call it from a new readGroup, passing "conta" as an _int8 array. I will index the rows of m_groupPayments by case key in a hash of row lists, inserting an empty list for every asked key. That way a case with no open payments still counts as read, and we do not fall back to a per-case query for it. When the database is not one of the two dialects, the hash stays empty and the old per-case path runs.

I will pull the confirm logic (set the receipt date, assign a collector, update) and the instalment search out into helpers so both paths share them. The view goes stale when the transaction ends or a line is taken back, so dropGroup has to clear it, and the job's dropGroup must call both lookups. A payment a record adds open has to join the view. Reversals skip the group path. Tests should check that confirming against the group view gives the same counters and rows as the per-case path. They should also cover a case with no open payments, a case key that appears twice in a group, and the SQLite padding to a power of two.